Today, a single NaN or infinite input sample can poison the formant filter for good. The band-pass filters keep the bad value in their state, so every block after it comes out non-finite and only a reload clears it. The output should be finite again from the block after the bad sample. This is needed so that one stray sample cannot silence a track for the rest of a session.

In processBlock each sample runs through one band-pass per formant (f1, f2, f3). Their outputs are weighted by the fixed bandGains and summed, then the sum goes through cubicSoftClip. Recursive filters carry state from sample to sample, so once a NaN or infinity gets in, it stays there. Every following block then produces garbage, and nothing ever resets the bandPasses.

I'll watch the pre-clip sum with the shared NonFiniteWatch, used the same way as in the exciter, chorus and vibrato. After the loop, if it saw anything non-finite, I reset every filter in bandPasses. I check once per block rather than resetting mid-loop, which keeps the inner loop cheap. It also means the current block may still carry the bad value, but the next one starts from silence. That is exactly what the shared expectFiniteAfterNonFiniteInput test asks for: NaN, +inf and -inf, in either channel, on a fresh processor, with no allocation. I watch the sum and not the shaped output, because the soft clip might map infinity to something finite and hide the bad filter state. The new watch member must not allocate.